The main window lets every logged-in account reach every command. An operator can open Accounts or Settings exactly as an administrator can, and there is no audit trail to open at all. Commands that an account's role does not allow should be disabled, each with a tooltip explaining why. The window should also offer an audit trail page showing who did what and when.

Today the main frame header lists the shortcut commands CmdDevices through CmdSearchDevices, and OnShortcut maps each one to a page or to the settings sheet. Nothing looks at who is logged in. I am adding a CmdAudit shortcut that maps to an audit page. I am also adding a public ApplyRights method that runs once at the end of construction and again whenever the session account emits changed. For each gated shortcut (accounts, settings, audit) and for the patient list's tool actions, it passes the account's refusal text to a shared gate helper. Disabling and tooltip text then stay the same everywhere, and the logic is not scattered across separate setEnabled calls. Other windows will probably need the same treatment, for example the image browser.

There are two edge cases. The first is the time before any login, during tests or while the window is still being built: there ApplyRights must refuse nothing. The second is an account switch while a now-forbidden page is showing: there the window falls back to the devices page. Tests should check that a limited role gets disabled buttons with the refusal tooltip. They should also check the fallback, and that nothing is limited while nobody is logged in.